Users can't make their own button images: the images file is only read at startup, and nothing lets anyone draw an image or bring one in from a picture file. A user should be able to draw pixels with a chosen colour, flood-fill an area, or import a picture of any size, all by keyboard as well as by mouse. The result should be stored in that file straight away so it is still there after a restart. Separately, on desktops where the window manager takes Alt+drag, a toolbar button should also be draggable off a toolbar with Alt+Shift.

Today the main frame loads user images from the current directory and passes only the loaded set to the customization model. The model has no record of where that set came from, so it can never write anything back. On the images side there is loading and lookup by index, but no way to replace or append an image and no way to save. So before any editor can persist its work, the model needs to keep the file path alongside the images. Setting images will take both, and the main frame, which loads from the current directory, has to follow that signature.

For storing, I'll have the model copy the image set, put the new image in, and write the copy to the file. It adopts the copy only if the write succeeds, and then signals that the images changed. A failed save then leaves the in-memory set as it was and hands back an error string. An index of -1, or any other out-of-range index, appends and returns the new position. Putting an image converts it to RGB32 and scales it to the fixed image size if it differs. Saving lays the images side by side in one strip, refuses if the encoded BMP would be too large, and otherwise goes through the project's careful file writer. The alternative is to keep edits in memory and write them at exit, which the current load-only code would suggest. I'm not doing that, because a crash or a kill would lose the user's drawing.

The editor widget's own internals I'll build separately. The test only relies on setting a colour, switching to the fill tool, importing a file and reading back the image. What matters for accessibility is that drawing works from the keyboard: arrow keys move a cursor, and Space applies the current tool at it.

The test should pin down the whole round trip at the pixel level. Red pencil at (0,0), a step right and red again at (1,0). Then blue fill one row down at (1,1), which should flood the white remainder but leave the two red pixels alone. That assumes a fresh editor starts white, which the editor has to guarantee. Storing with -1 should give index 0. Then a 32×30 solid green PNG goes through import and must come back as index 1. Since it is uniform, smooth scaling still gives pure green. Reloading the file from disk must give two images with exact colours at corners like (15,14). That works because RGB32 and BMP are lossless. The check proves the data really went to the file, not just into memory.

The Alt-drag part is smaller. Some window managers grab Alt+drag to move windows, so users there need Alt+Shift. The drag editor probably compares modifiers too strictly today and will need to accept Alt with Shift also held; that still needs a look. In the test, the DragButton helper hardcodes Alt for both press and release. I'll give it a modifiers parameter defaulting to Alt, so existing calls don't change, and use Alt+Shift for the drag-off-the-toolbar step.

Alongside this, the main frame gains a buttons menu in the pane menu so the options menus are reachable by keyboard. Its shortcut-override handling also lets a focused control keep Space and Backspace instead of stepping maps. That matters for the editor, since Space is how it draws.